A stop (for example an interrupt signal) during a replay does not reliably end it promptly. It ends the wait for more input. It does not end a parse that is in progress, or the main loop's wait for a line to be parsed. The replay can keep going or hang until parsing finishes. A stop should end input handling at once.

At present RunPlugin installs a StopSignals::InputInterrupter whose callback only calls events.Interrupt() on the LineSource. That ends the reader's wait for input. But HandInEvents pulls requests through a RequestStream, and its parser threads can still be busy on a line. RequestStream::Next can also be blocked in TakeLine, waiting on `finished` for a batch to arrive or a line to become ready. Nothing wakes it. RequestStream already has Stop(), but Stop() joins the threads, which is not something a signal callback should do.

So I split Stop() into two parts. Interrupt() sets `stopping`, notifies every condition variable including `finished`, and interrupts the source. Stop() calls Interrupt() and then joins. Because the callback needs the stream itself, the interrupter moves into HandInEvents next to `requests`. Interrupt() also covers the source, so nothing is lost by dropping the old callback. The interrupter is declared after `requests`, so it unregisters before the stream is destroyed. TakeLine has to treat `stopping` as end of input, both before it waits and after it wakes. A parse that allocates little would never reach Publish, so the Meter gets a CheckStop that throws Stopping. For that, `stopping` becomes atomic, because the parse reads it without the lock. One thing still needs a look: whether the parser reaches CheckStop often enough.

A test should interrupt while Next is blocked and while a long line is parsing, and check that Next returns false and that destruction joins without hanging.